The RunState struct is hard to read because several members carry long trailing comments that push lines far past the width the rest of the file keeps to. This affects the per-wheel arrays and the snapDone run flag. In narrow editors and in side-by-side review, these comments wrap or get cut off. Anyone reading the simulation state then has to scroll to learn units and meanings. The struct should read cleanly at normal width. Every comment must keep its content: units, what the value means, and when it is set.

Right now RunState documents corner, wheelVel, wheelNormal, wheelFriction and wheelForce with comments at the end of each line, all aligned to one column. The array types are long, so that column sits far to the right and every line runs very wide. totalForce and torque share the same alignment. snapDone has the same problem among the run flags: its sentence about drawing a lasting outline and restarting joined trails is much longer than its neighbours' comments. This is a readability problem only. No code behaves wrongly.

One option is to shorten the trailing comments, but that would lose details such as "z always 0", "set once per run" and the units. Another is to reflow everything to a narrower shared column, which still leaves the long array declarations wide. I'll put the comment on its own line above each of the five per-wheel arrays and above snapDone. I'll also write each per-wheel comment as a short sentence that names the unit: m, m/s, N, or unit vectors for the axle directions. totalForce and torque have short types, so they keep trailing comments with a narrower alignment. The other run flags, stopRequested, paused and realTimeTick, keep their trailing comments. The wording should still say that wheelNormal covers front wheels 1 and 2.

Declarations, types, sizes and initializers stay exactly the same, so nothing else in the file or project needs to change. No behavioural test applies; a clean build and unchanged simulation output are enough to confirm it.